Closing a message box or the print dialog with the window's close button can let the window be destroyed while its owner still holds it and destroys it later. A close should only give the dialog's normal "closed" answer and leave the window for its owner to tear down, the same way in every dialog.

Today askWithButtons hooks "delete-event" and returns `closeAnswer == 0`. So the default close handling, which destroys the window, is blocked only when no close answer is set. When a close answer exists, GTK destroys the dialog on close, yet the surrounding code still runs its loop and later tears the window down itself. printDialog has no such hook at all, so a close always lets GTK destroy the window underneath it. Whether a close destroys the window should not depend on the answer. The answer comes through "response", and the owner alone controls the window's lifetime.

I'll add one shared helper that always returns TRUE from "delete-event". It goes in the header next to presentWhenMapped so both dialogs call the same thing rather than each carrying its own lambda. The helper needs no user data. I still need to check whether closeAnswer is used anywhere else, most likely in the response handler, to map a close to an answer. Any other dialog that builds a GtkDialog probably wants the same call. A test should close each dialog through the window manager and check that the expected close answer comes back, that the loop ends, and that the owner destroys the window exactly once without errors.